When a continue pattern's motif is drawn wider than its repeating unit and differs from it, the pre-filled painting starts with cells the solution does not have there. The child can then never finish. Given cells should always be ones the finished painting keeps.

Today PrefillPaintGrid copies every motif cell in the first PrefillColumns columns. A cell at column c that is at or past RepeatWidth and does not match the cell at c % W is still given. The fix is to give such a cell as EmptyColor, so the child paints it. The header comment and a PrefillPaintGrid case for a motif cell unlike its unit need to pin this down. The existing "whole motif" case also has to be redrawn so that its motif really repeats.

In the walk harness, the check that a painting wanting nothing more is finished by the first press builds its own TExerciseRules by hand from SolutionGrid, ExerciseKind, CheckPainting, ColCount and RowCount. I would rather the harness take the rules from the same helper the exercise code uses, probably RulesOf in exercise_steps.h. That way the harness cannot drift from how the app judges a painting.